When records are scanned, the user name comes through raw, with HTML tags, entities such as &#39; or &amp;, and stray line-break text. Only the title is cleaned now. User names should be cleaned the same way so they read as plain text. The other fields should stay as cut.

Right now only the title is cleaned when a record is scanned. For the title, tags are stripped and entities are decoded one level, so "<b>A</b>&amp;lt;B" becomes "A&lt;B". The user field is passed through exactly as cut, so markup and escaped characters end up in what people see as a name. The fix is to send the user through the same cleaning path as the title. I don't want a separate, weaker cleaner, because that would let the two fields drift apart. Duration, count and image must stay untouched. The image is a URL whose query holds a literal "&amp;". The count can carry markup that the existing test expects verbatim.

The test needs to pin down several things. A numeric entity (&#39;) and a named one (&amp;) are both decoded in the user. Inline tags are removed. A trailing CR/LF with text after it leaves only "O'x&y", probably because the cleaner keeps just the first line. Meanwhile "1&#58;00", "<b>7&amp;" and "i.jpg?a=1&amp;b=2" must come out byte for byte, which shows the other fields really are left as cut. The old row that asserted only the title is cleaned has to be replaced, since its expectation for the user no longer holds.